The word-image hex reader and the byte-image segment reader each keep their own segment type and their own code for cutting records into segments. One visible result is that the 255-segment limit counts every segment a file makes, including segments in regions that are never programmed or sent. A valid image can therefore be refused even though the download would announce far fewer than 255. The limit should apply only to the segments that are actually sent. Segments that stay behind still need a bound of their own. Both readers should share one segment model so they behave the same way.

Today the word reader defines its own CFlashSeg16 with Start, End, Count, Kind and Data. Its constructor takes the whole region that holds the address, with words preset to 0xFFFF. CIntelHexFileReader16::LoadRecord checks the address against the table. It opens a segment through AddSegment, which fails once the array holds kMaxSegments (255). It then splits a record that runs past the current segment's end into further segments. The byte reader behind the segment-file tests has its own limit, kMaxFlashSegments. So the same splitting rules and the same limit live in two places. In both, the limit counts every segment the file causes, whether or not it is sent.

That count is the real problem. The download announces only the segments it sends, so a region that is never programmed should not use up that budget. Those are probably the kind-0 regions, which the old comment calls "never programmed". An image that alternates between a sent region and an unsent one could hit 255 while sending only half that many. I still want a bound on the unsent ones, because each segment is a region-sized buffer and a hostile file could otherwise make one per record. So there are two limits: kMaxSentSegments, which stays at 255, and kMaxFlashSegments as the overall cap, which the new segment-file test expects to report as "more than 511 flash segments".

Rather than fix both readers separately, I'm moving the segment into a shared CFlashSegment<T> template and the splitting into a CSegmentCutter<T> in image/flash_segment.h. CFlashSeg16 then becomes an alias for the 16-bit instance, and CFlashSeg16Array becomes the cutter's SegmentArray. The word reader's LoadRecord shrinks to two steps. It checks the region, then hands the record to cutter.Add. A returned failure with a Limit produces IDS_IMAGE_TOO_MANY_SEGMENTS with that number. The shared type names the programmed length Size instead of Count. This test file and the fuzz target therefore move to Size, and both the test and the fuzzer refer to the shared limit constants instead of CIntelHexFileReader16::kMaxSegments, which goes away. kFlashRegionsC28xx probably has to come from devices/c28xx/flash_regions_c28xx.h now, so the test and the fuzzer include that header directly.

Edge cases I need to keep. An empty record: the cutter places one only when it is the first record, so LoadRecord still checks FindFlashRegion itself to report an out-of-table address. A record across a region end must still split, with the rest going into the next region. If that rest itself starts a new segment across a boundary, no words may be lost. Trimming must still drop trailing 0xFFFF words and round an odd size up to even, leaving Data[size] at 0xFFFF. The total returned must equal the sum of sizes in list order. Constructing a segment outside the table must still throw std::out_of_range.

For the word reader, the alternating test uses regions at 0x300000 and 0x304000. Those are kinds 1 and 2, so they are sent and should still stop at exactly kMaxSentSegments. The error should still say 255 and name line 512. The fuzzer's invariant becomes that the array never exceeds kMaxFlashSegments, sizes are even and within Data, and the counted sum matches the total when nothing failed.

On the byte side, the tests should pin down both halves. First, 510 records interleaving an unsent region with a sent one load fully with no error and exactly 255 sent segments. Second, 600 records between two never-sent regions stop at kMaxFlashSegments with the 511 message at the right offset. Everything else in this file should need only the rename.